The CP932 text helpers (lead-byte test, the line-list type, line splitting and sorting, substring and position functions) currently sit loose in the main brevanto namespace beside unrelated code. Their names are generic and say nothing about the encoding they assume. They should be grouped under their own CP932 namespace so every call site states that dependency, and the code should still build and behave the same.

In this decoder file the tables for single bytes and byte pairs, and the Decode loop, call IsLeadByte unqualified. That works only because the helper lives in the enclosing namespace. Once the CP932 helpers move into a nested cp932 namespace, the unqualified calls no longer resolve, so each one needs the cp932:: prefix. That covers the single-byte table, the lead-row loop, and the lead check in Decode. I could add a using-declaration at the top of the file instead. Spelling out the prefix is better because it keeps the encoding assumption visible where the byte is inspected, and the other callers are being qualified the same way.

Nothing about behaviour changes. Bytes 0x81 to 0xFC are still filtered by the same predicate, and the replacement handling is untouched. Every other caller needs the same qualification: the test helpers and tests, the paste handler, and the data loader including TStringList::kMaxBytes. The existing tests, such as the full lead/trail grid in TextPos and the SortLines ordering, should keep passing with only the cp932:: prefix added. That is the check that the move is purely a rename.